Computing waveform peaks sits in the inner loop of every track loader and of the waveform itself, so it should run as fast as the CPU allows on both x86-64 and AArch64. The result must not change: each point must still hold the largest absolute sample value in its span, wherever that sample falls and whatever its sign. Today nothing checks this across the loop's internal boundaries, so a faster version could silently drop a sample and go unnoticed.

Today `peakOf` keeps eight scalar lanes, each taking `std::fabs` and a compare, and finishes the tail one sample at a time. That lets the compiler vectorise, but at most two SSE vectors' worth of running maxima, each a single dependency chain, so the loop is bound by max latency rather than throughput. I plan to use the compiler's portable 16-byte vector types. Each vector gets its absolute value by masking off the sign bit (the same as `fabs`) and a lane-wise `peak < v ? v : peak`. I keep four independent accumulators over a 16-sample step, then a scalar remainder, then reduce the sixteen lanes at the end. I prefer this to hand-written SSE or NEON intrinsics because one source then serves both targets.

What can break is the bookkeeping: a mis-offset accumulator, a lane left out of the final reduction, a remainder that starts at the wrong index, or a sign left uncleared. The test has to put the single largest magnitude at exactly those places. With 64 frames (128 samples) I use the first sample (negative), index 15 (the last lane of the fourth vector), and index 25 (a later step's third vector, right channel). Then index 73 with 37 frames, which is past the 64 samples handled in steps. Then index 7 with 5 frames, which is fewer samples than one step. The filler stays below 0.25 in magnitude. Through `updatePeaks` I check one point spanning all frames and then one point per frame. The frame holding the maximum should read exactly its `fabs`, and the next frame's point should stay below 0.25.